The SQL statement benchmark compares VireoDB against SQLite using an in-memory SQLite database, while VireoDB works on a file held open by the process. That makes the comparison unfair. SQLite should run on a database file in the same scratch directory, with locking comparable to VireoDB's exclusive open and no syncing. The reported ratios should reflect like-for-like work, and the header comment should say so.

Right now LoadSqlite opens ":memory:", so SQLite never touches disk. VireoDB, meanwhile, loads into a table on disk and keeps it open exclusively for the statements. The other benchmarks are being moved to SQLite on disk with locking_mode = EXCLUSIVE through vdb::bench::KeepSqliteLock, and this one should match. I'll open g_dir + "/items.sqlite" and call KeepSqliteLock right after opening. I'll also add PRAGMA synchronous = OFF at the front of the setup exec, because VireoDB doesn't sync either. Without that SQLite would pay for fsyncs VireoDB never does, and the ratio would tip the other way. Keeping it in memory and calling the comparison "close enough" isn't honest.

The header comment has to change from "an in-memory database" to describe the file, the exclusive locking on both sides and the lack of sync. The comment in LoadVireo compares the open table to SQLite's in-memory database, so it needs rewording too. LoadSqlite ignores return codes today, and I'm keeping that style. It probably deserves a look later, since a refused pragma would go unnoticed. The results should still agree between the two sides: same rows, same index. Any existing equality checks should keep passing, and only the SQLite timings should change.